Cancelling a CAD or OCR conversion, or deleting its row, does not reliably stop it. If the cancel lands before the worker has handed over its stop flag, the worker never sees it and runs to the end. If the user cancels and then starts the same row again, the old worker can later report its result and end the new job. Local page counts have the same gap when a row goes away. A cancel or delete should reach the worker whenever it happens, and a stale worker should never close a newer job.

Today the workers hand their stop flag to the item themselves. The local page count assigns `converter.cancel_flag` to `item->cancel_flag` from the pool thread. The OCR back ends assign the client's `stop_flag` the same way before they run. None of these writes takes `tab_mutex_`, but `cancel_job` reads the flag under that mutex. So there is an unguarded shared_ptr write racing with a locked read. There is also a window: if the user cancels before the worker has stored its flag, `cancel_job` sets nothing, or sets a stale flag, and the new flag starts clear.

The second problem is how a job's end is decided. `finish_job` only checks `item->converting`. The OCR worker skips finishing when the item's cancel flag is set, and the CAD worker skips it when `result.cancelled()`. Both checks depend on the flag having reached the worker. After cancel and restart, `converting` is true again for the new job. An old worker that missed its stop can then call `finish_job` and close the new job, with the wrong report, row state and batch count.

My plan is to give each start an identity. I will keep a per-index serial under `tab_mutex_`. `start_job` bumps it and passes it to the CAD and OCR pool tasks. `cancel_item` and `delete_item` bump it again, so any worker still holding the old number is stale. A new `finish_job` overload takes the serial and finishes only while it matches. The OCR worker's own "stopped" check then goes away, because the serial answers the question exactly. I could check the flag more carefully instead, but a flag cannot tell an old run from a new one. The serial can.

For the flag itself, the workers should not write `cancel_flag` directly. The jobs object will publish it under the mutex. If, at that moment, the row is gone (`item->row == nullptr`) or the serial no longer matches, it sets the flag at once so the worker stops immediately. The OCR back ends get this as a callback of a new `stop_publisher` type added to the `to_document` and `to_text` signatures, so the real `COcrService` wrappers and the test fake both call it instead of assigning. The page count has no serial, so it passes 0, and only the row check applies there. I expect `remove_item` clears `row`, but that needs a look.

Edge cases. Serials are keyed by item index, and indexes are per list. Within this tab's list that should be fine, but I should confirm an index is not reused for a different item while an old worker lives. The service job path keeps the old `finish_job` without a serial. I leave it alone because its cancellation goes through task ids. The CAD worker still skips finishing on `result.cancelled()`, and the serial check now also covers it.

Tests should use the fake recognition with `hold` set. Cancel an OCR row and check that the held worker's published flag ends up set and nothing reports for it. Cancel and restart a row while the first worker is held, then release it, and check that the new job is still converting and only the second run's result counts. Deleting a row during a page count should stop the counter as soon as it publishes.